The holter import dialogs for Burdick, Mortara and Zymed each build the same right-hand column by hand. That column holds the ectopic correction box and then Continue and Back, and Continue must validate the dRRI deviation before it accepts. This duplication should go away so that all three dialogs stay consistent and later fixes land in one place.

Right now TBurFileDlgForm, TMorFileDlgForm and TBEAFileDlgForm each call AddContinueBack with a lambda that accepts only when Ectopics->Validate() passes. Each then builds a QVBoxLayout with the correction box, a stretch, and the OK and Cancel buttons. The code is identical apart from Zymed, which puts a label, four checkboxes and 12 pixels of spacing above the box. I'll add a shared helper next to AddContinueBack in this header. It takes the dialog, the box and the button references, wires the validating accept, and returns the layout so each caller can place it. The header then needs a forward declaration of QVBoxLayout, and the implementation file needs the QVBoxLayout include.

I'm returning the layout rather than taking a list of extra leading widgets. Zymed can insert its label, checkboxes and spacing at the top by index, counting up from 0, and that keeps the helper simple. The lambda captures the dialog by reference and the box by pointer. Both outlive the buttons, because the box is parented to the dialog. A test should check that Continue with an out-of-range dRRI keeps the dialog open, that a valid value accepts it, and that the Zymed widget order is unchanged.